The soak session is weaker and harder to debug than it should be. Faults are drawn at random, so a controller often gets none that touch what the current run depends on: acknowledgements for a writing run, collection for a reading one. When a session fails, a byte printed with a wrong value counts as two mismatches, and repeats of the same place can fill the short list of locations. The replay hint also points only at the input file and not at what the tool printed. Every controller should get a fault aimed at the run, the count and list should be accurate, and the tool's output should be kept.

In `ModeSoak::session`, every ticked controller in `controllerMap()` gets between one and three faults, each with a `kind` drawn from `uniform(rng_, 0, 2)`. Nothing ties that draw to the run being tested. A session whose first run writes may give a controller only faults that never touch the write acknowledgements, and a reading run may get nothing that disturbs collection. That wastes sessions. I want the first fault of each controller to be chosen by `runs.front().kind`: kind 1 when that run is `RunKind::Write`, kind 0 otherwise. Later faults stay random. To do this I rewrite the loop to count `n` up from zero against a `faultsHere` drawn once, so the first pass is easy to spot. I keep the row choice and the `used` check that skips a pair of rows already taken. A skipped first pass therefore loses its aimed fault for that controller. That is acceptable, but worth remembering when reading results.

On the reporting side, the check takes the `std::set_symmetric_difference` of `expected` and `printed`. When the tool shows the right byte with the wrong value, both entries land in `off`, one from each set, so `note` runs twice and `wrong` counts one mistake as two. I keep a set of the first three fields of each `Difference` and call `note` only on the first sighting. The first two fields are slot and register; the third is probably the byte position, and I need to confirm that. A byte shown with a wrong value then counts once. Its label comes from whichever entry the symmetric difference yields first.

`note` appends to `where` only while it holds fewer than 6 entries, so one register hit several times can fill the list with the same text and hide other places. I build the place string first and add it only if `where` does not already contain it. `wrong` still grows by `n` every time, so the count is unchanged and only the list loses repeats. The cost is a linear `contains` over at most six strings, which is fine.

When a session fails, the replay hint tells the user to take zuk.txt from `<dir>.zuk.txt`. What the tool actually printed is lost, even though `run.out` and `run.err` are held in memory and the check was made against them. I write both with `writeFile` to `run.dir` plus `.out` and `.err`, and name those files in the hint. Writing them only on the failure path keeps passing sessions from leaving files behind. I also want to check that `run.dir` is a path prefix that can take these suffixes, as it already does for `.zuk.txt`.

Tests should pin these down. With a fixed seed, every ticked controller's first fault should be kind 1 for a writing first run and kind 0 for a reading one. A single byte shown with a wrong value should add exactly one to `wrong`. Repeated notes for the same place should appear once in `where`. A failed session should leave `.out` and `.err` next to `.zuk.txt`, holding the run's output.